Display labels for stored names shorter than the field are fine. When a long name is truncated, the cut can land inside a multi-byte UTF-8 character, and the label then shows a broken character before the "..". Truncated labels should end on a whole character and still fill the same fixed width.

Today `writer_label` and `reader_label` place a 16-character label in a 20-byte field. A name is padded with spaces. If it has 16 or more characters, the label is its first 13 characters followed by "..". The reader's label also puts '[' in 17th position. In practice these "characters" are bytes, so a 13-byte cut can fall in the middle of a UTF-8 sequence. The fix is to back the cut up to the start of the character it would split, then pad with spaces so the label keeps its fixed width and the '[' stays at byte 17. Dropping the partial character keeps the layout fixed and goes no further than checking UTF-8 continuation bytes.

The header comment has to say "bytes" throughout and describe the shorter cut. Tests should cover these cases: a name with a 2-, 3- or 4-byte character straddling byte 13, one that ends exactly at byte 13, names of 15 and 16 bytes, and whether the reader's '[' position is kept.